When the host program is installed in a folder the user cannot write to, such as a system programs folder, the plug-in cannot save its settings file. That file normally sits beside the executable. Column layouts and list selections are then lost between sessions. Settings should be kept in the user's own configuration folder whenever the program's folder is not writable.

Today the host's main reads the application directory into exeDir and leaves the plug-in to resolve its settings file relative to the host program's folder. The grid's layout helpers say that an empty folder means that folder. That works for a portable install. Under a read-only install path, every save fails. The plug-in already honours a host-directory environment variable, platform::kHostDirVariable. So the least invasive fix is in the host. When that variable is unset and QFileInfo(exeDir).isWritable() is false, I take QStandardPaths' AppConfigLocation, create it with mkpath, and export it through qputenv with a trailing slash, encoded with QFile::encodeName. A user or test that sets the variable explicitly keeps control. Changing every settings call site to take a folder would spread the fix across the plug-in instead.

It has to run before the coordinator starts and the plug-in reads the variable. A test should pin down three cases. An unwritable exe folder with no variable set yields the config path. A preset variable is left alone. A writable exe folder leaves the variable unset.